When the interface pages are rebuilt, editing an item can update the wrong control. Moving a track bar may leave its value label unchanged, and choosing the last combo entry may not enable or focus its spin box or line edit. The lookup can find a same-named widget from an earlier build that has not yet been deleted. Changes should always reach the companion control of the item the user is working with.

Right now itemChange looks up the companion controls with findChild on the whole form. That covers the label named "l" plus the track bar's name, and the spin box or line edit named by companion. A rebuild probably releases the old widgets with a deferred delete, so they stay in the object tree until the event loop runs. In that window the recursive findChild can return the stale control first. The live label then stays unchanged, and the live spin box or line edit is never enabled or focused. An item's controls sit side by side in one container, so I search the sender's parentWidget with Qt::FindDirectChildrenOnly. Then the answer can only be a sibling from the same build. I use qobject_cast so a wrong type still comes back as null, and a null sender or missing parent gives nullptr instead of a crash.

ModeSelectorIndex has the same form-wide lookup for cbMode, so it has to be limited to the current tab pages as well. A test should rebuild the interface and, before pumping events, move a track bar and select the last combo entry. It then checks that the new label text changes and that the new companion becomes enabled and takes focus.